The book lookups used before adding, deleting or editing a book cannot tell "not there" apart from "the database could not be read". A failed query makes a title look free, makes an id look missing, gives an empty book record, or reads the highest id as 0. The add dialog could then propose an id that is already taken. Each of these reads should report a read failure to the caller, so the UI can show the error instead of acting on a wrong answer. Id texts that are not plain ASCII digits should also count as no id.

Today shuMingCunZai, idCunZai and duQu each build a QSqlQuery, run it through zhiXing and then read `q.next()`. A failed execution and an empty result come back the same way. shuMingCunZai returns false, idCunZai returns false, duQu returns a default ShuJi with empty texts, and zuiDaId returns 0. The callers in the book panel then make decisions from these values. The one that does the most harm is `zuiDaId() + 1`: if the read fails, the dialog proposes id 1 even though that id may already exist.

I want these functions to carry the read outcome with the value. The store layer already offers store::du, returning a DuJieGuo with chengGong, cuoWu, hang, kong() and zhi(). It also has a store::Du<T> holding {chengGong, cuoWu, zhi}, which cunZai and duShu in the lending code are moving to as well. So each lookup here returns store::Du<...> and builds it straight from the DuJieGuo. I prefer this to an extra `bool* ok` out-parameter, which moHuChaXun and liebiao::duQu still use. An out-parameter is easy to ignore, while a wrapped value makes every caller touch chengGong. The existence checks also get `LIMIT 1`, since only the presence of a row matters.

For idCunZai there is another question. The id text is bound as text, and the comparison against the integer column is left to SQLite. The new header comment says that " 5", "5.0" or "4e0" would be turned into an id by SQLite. I add idWenBenHeFa, which accepts only a non-empty text of ASCII digits (so "03" is still book 3). idCunZai then returns a successful false without querying when the text fails that check. That is a real "no such id", not a read failure. I compare QChar against '0'…'9' rather than use isDigit, so that non-ASCII digits are rejected too. duQu keeps taking the text as given, and its callers check idCunZai first. For zuiDaId, MAX(id) on an empty table is NULL, and `zhi().toLongLong()` still reads that as 0, which is the documented meaning.

The callers in the book panel (xingZengShuJi, shanChuShuJi, xiuGaiShuJi) have to check chengGong first. On failure they call tishi::duShiBai with cuoWu and stop. Otherwise they keep the existing messages. In xiuGaiShuJi the title-conflict query should run only when the title actually changes, and it needs its own failure check. The header comments have to describe the new meaning: a NULL value reads as the empty text, and non-digit texts are not ids.

Tests should cover these cases. idWenBenHeFa accepts "03" and "7", and rejects "", " 5", "5.0", "4e0", "7a" and non-ASCII digits. idCunZai on an invalid text reports success with false. On a closed or broken connection, each of the four lookups reports chengGong false with a non-empty cuoWu, and adding a book does not go on to propose an id. zuiDaId on an empty table gives 0 with success, and duQu on a missing id gives empty fields with success.